The xlsx writer now has to handle whole workbooks: several named sheets in tab order, bold rows, frozen panes, and an active sheet. The test helper that reads a written file back only understands the first sheet's cells, formats, column widths and selection. Tests cannot check any of the new output yet. The helper needs to read back every sheet with those details, plus which sheet opens first.

Right now the read-back header declares only Unzip and Read. Read fills one ReadSheet with cells, column widths, the selection and the sheet name, and it reads only sheet1.xml. ReadCell carries type, text, number and number format, but not weight. The writer is moving from writing a single Worksheet to writing a Workbook, with bold rows and frozen panes per sheet and an active sheet. So the helper needs a bold flag on ReadCell and frozenRows/frozenColumns on ReadSheet, each defaulting to zero or false. It also needs a ReadBook type holding the sheets in tab order and the active sheet index, counted from 0.

I'm keeping Read, now documented as "the first sheet", so existing tests keep working. I'm adding ReadAll rather than changing Read's signature. The implementation side probably splits the per-sheet parsing into a function that takes the sheet XML, the shared strings and the styles. It also turns the style lookup into a CellStyles list that reads the bold flag from the xf's fontId pointing at a font with a b element. Then Read and ReadAll can share that code. ReadAll still has to work out sheet order and the active tab from workbook.xml, which needs a look when I write it. Tests should pin down several sheets and their names, a bold header row, frozen rows and columns, and a non-first active sheet.